WriteIcFileIndex, called through the Java methods, can write an index to the card even when none was read for that card. This happens when the program skipped ReadIcFileIndex, when the load failed, when the index belongs to a card used earlier, or when the card is not formatted. The card could be overwritten with the wrong directory. Unless the index in memory stands for the card in the reader, WriteIcFileIndex should return false and leave every byte on the card unchanged.

The indexInMemory_ flag already marks whether the in-memory index stands for the card. It is set once the Java methods load, format or change the index. It is cleared when a load or format fails, when a C export replaces the index, or when the reader is released. Today only the methods that change the card use the flag, loading the index first so a forgotten ReadIcFileIndex cannot format over files. Other methods that use the index probably ignore it, and WriteIcFileIndex may be one of them. It could then write whatever stale or empty index is in memory.

WriteIcFileIndex should not load the index itself first, because that would only write back what is already on the card. It should check IndexInMemory() and return false when the flag is clear. Reads should still load the index first, so they never walk another card's directory. The header comment has to be widened to say this.

A test should cover four cases: no ReadIcFileIndex call, a load that fails on the index page and its backup, an index loaded from another card before a release, and a card whose bit table and its backup are damaged. In each case WriteIcFileIndex must return false and the card image must stay byte-identical.

For the damaged card the test expects ReadIcFileIndex to succeed while the flag stays clear. I still need to check that this load path does not set the flag.